The address, district and IP lookups return only true or false. So a caller cannot tell a broken transfer or unreadable answer apart from a proper answer that simply holds no place. A geocode answer saying nothing was found is even logged as if the service had reported an error. An empty district search looks the same as a failed one.

I want each lookup to report one of three outcomes: found, nothing found, or failed. Callers can then tell the user "no such place" instead of "the service failed". Noise answers should stay out of the log.

Today each lookup runs its body inside GuardedLookup and returns a bool. Every early exit returns false: an answer that never arrived, text that is not GBK, an answer that is not a JSON object, or a status that fails the service's success test. The empty outcomes also return false. In GeocodeAddress, any status other than "OK" goes to the same branch, which logs "service reports …". That includes "ZERO_RESULTS", a perfectly readable answer that just has no place. SearchPartitionDistricts reads a valid "E0" answer, builds an empty list and also returns false. The information is lost at the return type.

I'll give the lookups a three-state result, LookupResult, whose Status is Found, NotFound or Failed. Its boolean sense is true only for Found, so a caller that tests the result in a condition keeps working. The tests rely on this through EXPECT_FALSE on a NotFound result. I could add a separate out-parameter flag or return an optional, but either leaves every caller juggling two signals. One value that carries the status and still reads as a condition is simpler. Each lambda returns a Status, and GuardedLookup has to turn that into a LookupResult. I still need to check how GuardedLookup treats a caught exception; it should end Failed. I'll add a `using Status` alias so the many return statements stay short.

Deciding what counts as NotFound needs care. In GeocodeAddress I'll name "ZERO_RESULTS" as kGeocodeNothingFound and give it its own branch that returns NotFound without logging. Other non-OK statuses still log and stay Failed. An "OK" answer whose content throws MalformedAnswer also stays Failed, so I'll start the result at Failed rather than using a found flag. For SearchPartitionDistricts, an empty list from an "E0" answer becomes NotFound. QueryDistrict has no empty case worth separating: an empty "dist" with report "0" is a readable answer meaning no district is known. It stays Found and keeps the cache file, and I'll note that in a comment. LocateIP has no nothing-found answer of its own, so all its failures stay Failed. That includes the refusal of a text that is not digits and dots. TPOISearcher::Get follows the same pattern: an answer with no results becomes NotFound. It keeps the result in lastResult_ so its caller can read it, since it returns a vector.

Two behaviours must not move. Only Found calls answer.Keep(), so a NotFound answer leaves no cache file and the next call asks again. GeocodeAddress still trims Formatted_address whenever an answer was read, whatever the outcome. The header comment should say which outcomes end Failed and which end NotFound.

Other callers of these functions need a look. Any that stores the result in a bool, or passes it where a bool is expected, may not compile if the conversion is explicit. Any that shows an error message should probably now tell the user "not found" apart from "failed".

The tests should pin down these cases. An empty "E0" district list gives NotFound and is falsy, and leaves the districts empty with no cache files. The geocoding-without-result test should expect NotFound and still see the caller's Status kept and the address trimmed. The table of broken answers across all lookups should check for Failed rather than just false, so a malformed or error answer cannot quietly turn into NotFound.